The receiving end can deliver an IO control message twice. If the sender abandons a send with avSendIOCtrlExit, the message numbers skip one. A late repeat of the next message then looks new and reaches avRecvIOCtrl a second time. Each message should arrive exactly once.

In av_on_ioctrl, a message counts as fresh when its number q is past ioctl_last_recv. For role 1 the test is q - 1 >= ioctl_last_recv with q != 0; for other roles it is q > ioctl_last_recv. A fresh message that pelk_block_FifoExist does not find is queued. The trouble is that the counter only creeps up by one per message instead of following q. I still need to check exactly where that happens, possibly through the pointer handed to pelk_block_FifoExist. Take a run of 1, an abandoned 2, then 3. The counter ends at 2, not 3. Once 3 has been read out of the fifo, a late copy of 3 passes the fresh test, is not found in the fifo, and is delivered again.

I want to assign ioctl_last_recv = q as soon as a fresh, unqueued message is accepted, rather than trying to guess the gap. Tracking the real last number is what the freshness test compares against anyway. I set it before the buffer-size check, so a message refused with AV_ER_TOO_LARGE is also marked as seen. The test should send 1, drop 2 and abandon its send, then send 3 while keeping a copy of it. The server should read two messages, the second of type 0x303. After the copy is injected and drained, avRecvIOCtrl should report AV_ER_DATA_NOT_READY.